Turning the simulated phone changes only the device's orientation. The interface never follows it, so screens cannot rotate, cannot refuse to, and never hear rotation callbacks. The interface should turn with the device where the application and the screen on top allow it. It should also be back in portrait between tests.

Today Device::setOrientation stores the new orientation, notes the display change and posts OrientationDidChangeNotification. Device::reset puts the device back to portrait. Nothing tracks an interface orientation separate from the device's, so Application has no status-bar orientation and view controllers have no rotation hooks. I am keeping the interface logic in its own place, InterfaceRotation, instead of putting it in Device. The application delegate's mask and the top screen's supportedInterfaceOrientations and shouldAutorotate both decide the rotation, and Device shouldn't know about view controllers. Device only tells it the device turned or was reset.

The ordering matters. The interface has to turn before the notification is posted, so observers read the new interface orientation. Reset has to return the interface to portrait without sending notifications, so state doesn't leak between tests. I'll update this header's comments to say both things. Tests should pin down three cases: an observer sees the rotated interface, a portrait-only screen blocks the rotation, and reset restores portrait silently.